Printing a long register uses memory in proportion to its length. The whole printout is built in memory as runs, its lines are measured and listed, and the print preview then keeps a rendered picture of every page. A register of many thousands of lines can exhaust memory or stall the application when the user prints it. Printing should stay within a small, steady amount of memory whatever the register's size. Very long printouts should still reach the printer, and every page should keep its "page n of m" footer and repeated heading. This should hold even if the register file grows while it is printing.

Today RenderPrintout takes a Printout that holds every run in a QList. It splits the runs into LineSpans and measures each line into a MeasuredLine list, then fills a pageOf array with one entry per line before drawing anything. The renderer therefore holds the whole document, plus per-line bookkeeping, in memory. It also builds a fresh QFont and QFontMetricsF for every run it measures or draws, even though a printout uses only a couple of sizes and weights. On top of this, PrintWithDialog always goes through QPrintPreviewDialog, which keeps a picture of every page.

I want the renderer to take an abstract source of lines instead of a filled container. That is a PrintoutLines with a forEachLine callback and a pageHeading. Each line arrives as a PrintLine, a pointer and a count into runs that live only for the duration of the callback. The register can then produce its lines straight from the file, one at a time, and Printout itself becomes just one implementation. The footer needs "of n", so I cannot draw in a single pass. I will read the source twice: once to count the pages and lines, then again to draw. Neither pass keeps more than the current line. The page placement logic has to be identical in both passes, so I move it into a PageFlow class. It computes the page height less the footer, decides whether the heading repeats (only when it fits in under half the page), and tells me when a line starts a new page. Font metrics go into a small cache keyed by point size and weight. I use a deque so the references it returns stay valid as it grows. The zone width is computed once per font.

The tricky edge case is a register that changes between the two readings. If it grows, the second pass would overflow the counted page total. So I stop after the number of lines the first pass counted, and I never place more pages than that. If it shrinks, the pages that were counted but no longer reached must still be emitted with their numbers, up to the last page requested. Page ranges need care too. I stop reading once the flow passes the last page asked for. Pages outside the range are still placed but not drawn. newPage is called only between drawn pages, and a refused newPage has to end the callback and return false.

A page always takes at least one line, so an oversized line still cannot loop forever. The heading is split into lines inside PageFlow, with the last run counting as a line end even if it isn't marked as one. The PageFlow stores pointers into the printout's heading list, so that list must outlive the flow. It does, because it belongs to the printout.

For the dialog, I use a page count from the same measuring pass. Above kLargestPreview pages I skip the preview and show a QPrintDialog, then paint straight to the printer. The limit's value is set where it is declared, not here. The other callers also need changes: PrintToPdf and PaintOnPrinter take the new interface, plainLines becomes a free PlainLines over the callback, and the register printout becomes a class that reads the file on each pass.

Tests should pin down two things. First, a source that yields more rows on its second reading still produces the page count from the first reading, with every footer reading "n of total" and the rows in order, exactly the first reading's rows. Second, a printout of kLargestPreview times 80 table rows opens a QPrintDialog rather than the preview, and cancelling it returns false.